A page that opens an event stream (an EventSource) never counts as done with its network activity. The connection stays open for as long as the page lives, so the tool waits for it until the page's quiet-time allowance runs out, and every such page is delayed for no reason. Event streams should not hold back capture, though starting one should still count as page activity. Tests should cover this case.

PageSession::noteRequest adds every request to m_requests when Network.requestWillBeSent arrives, keyed by its requestId. It removes the entry on any other network event. A redirect keeps its id and its first entry. An EventSource request never gets a finishing event while the page is open, so its entry stays in m_requests. The page then never looks idle and is only taken when the quiet deadline passes. I plan to skip adding the entry when the params' type is "EventSource". I don't want to special-case the later events instead: the request should never be waited on at all. The event should still count as a change, which probably happens elsewhere in the caller, and I need to check that it does. Any later event for that id just erases nothing.

In the existing test for workers and frames of other sites, I add a page whose script opens new EventSource against a local server path that is held open. It goes into the same batch with the same limit. The test should check that the server saw exactly one held request, so we know the stream was really opened. The existing per-line checks on the report should then show the page was taken once its other requests finished, not at the deadline.